On a small screen, a main window can end up with its title bar or border outside the work area. The window is fitted to the screen when it first shows, but the window manager often adds its frame only afterwards, for instance with the first move. The fitting then never takes that frame into account, and the minimum size can leave no room for it either. The window should be fitted again once its real frame is known. Separately, the main-window tests wait on the clock for live resizes to end, which makes them slow and timing-dependent.

Today `keepWindowOnScreen` works out the decorations by comparing `geometry()` with `frameGeometry()`, and only when the window is visible. Before the first show it counts no frame at all. It runs when the window appears and when its screen changes. Under a window manager that frames the window some time after it shows, both of those moments see no frame, or an old one. The window is kept inside the work area by its own rectangle only. The frame around it then spills over the edge, and the minimum size from `minimumSizeWithin` may not leave room for the title bar.

The fix has to happen on the controller's side: the fitting must run again whenever the window system reports a frame different from the one last counted. I want a single entry point, `windowFrameMayHaveChanged`, that the window calls from its move, resize and show events. The controller remembers the margins it last fitted with in a `fittedDecorations` member and refits only when they differ. That keeps the ordinary flood of moves and resizes from repeatedly reshaping the window. A window manager that leaves the window where it asked to be may never send a move, so I also install an event filter on the window handle when the window appears. The frame is known by the time the window is first exposed. The destructor has to remove that filter before deleting the window.

For the arithmetic I add a pure static function, `geometryWithin`. It adds the margins to the inner rectangle, reuses `frameWithin` to move and shrink the result into the work area, and takes the margins off again. Being pure, it can be tested without a window system. An 800 x 500 area with margins of 1, 12, 1, 0 should turn the full screen into (1, 12, 798, 488). A window hanging off the left at x = -40 should move to (1, 12) and keep its 500 x 300 size. A window that already fits should stay put, and empty margins should change nothing.

The integrated test shows the window, waits for it to be exposed, reads the handle's `frameMargins`, and checks two things. The frame geometry must lie inside the available area, and the minimum size grown by the frame, placed at the frame's top-left, must fit too. It depends on the screen being under 820 pixels tall and on the platform drawing a frame. Both are made explicit assertions, so a setup that cannot show the problem fails loudly instead of passing trivially.

The live-resize test currently uses `QTest::qWait(500)` and `qWaitFor` with 2000 ms timeouts, because the end of a live resize is a 300 ms quiet period on a timer. That is slow and depends on timing. I add `setLiveResizeQuietPeriod` so the test can set it to zero, and a small helper that turns the event loop at most 20 times until a condition holds. It counts turns and never sleeps. "Stays unchanged" then means a condition that never becomes true across those turns.

With the timer at zero I can also pin down the order of events more precisely. Right after the spontaneous resize is delivered through `notify`, the width is still `fitted + 150`. Only after a few turns, once the live resize has ended, does it snap to fit the columns and differ from that width. The program's own resizes, from the find bar and from `resize`, must keep their width across the same turns.